The node-editing and chain-settings transactions each carry their own copy of the "files restored, but restoring the core failed, restart the proxy" message. They also each repeat the same few lines that collect a plan's paths to back them up. Two copies of the same wording can drift apart. The two transactions should share one definition of the message and one way of backing up a plan, so that both keep reporting the same failures in the same words.

Right now `apply_node_change` defines its own `kCoreNotRestored` TextPair, and the chain module has a byte-identical one. After `write_plan` fails and the files are rolled back, a failed `ops.reload_run_config` returns that text, and `set_chain` does the same when `ops.reload_core` fails. Both functions also build a vector of `plan` keys by hand and pass it to `back_up_files`. I'll move the message into the core-ops module as an extern `kCoreNotRestoredAfterRollBack`, declared next to `Outcome`. The longer name says exactly when it applies: the files are back but the core didn't return to the old state. I'll add `back_up_plan(const FilePlan&)` beside `back_up_files` in the backup helper so that both callers become one line. Putting the helper there, not in each transaction, keeps the "every path the plan writes" rule in one place.

Behaviour must stay the same. `plan` is still pruned of the run config before backup when the core is stopped, so `back_up_plan` sees the same set of paths. The Chinese and English wording is copied verbatim. Tests should still get identical strings from both roll-back failure paths, and the backup should include exactly the plan's keys.